The CLI build summary marks a title ", subtitles" whenever the clip has a subtitle file set. When a trim cuts away every cue, no subtitle is muxed, yet the line still says ", subtitles". The summary should report only the subtitles that actually went into the title.

RunBuild prints each clip's line using clip.subtitleShown(). That only says a subtitle was requested. Whether one was muxed gets decided inside SubtitleStep::run, which writes a script per clip and runs the mux. When no cue falls inside the kept part of the clip, no stream is muxed, and the clip info has no record of that. The simplest honest answer is for SubtitleStep to remember the outcome. I'll keep a std::vector<bool> muxed_, reset with assign to clips_.count() at the start of run(), set an entry true only after that clip's mux succeeds, and expose muxed(int) with bounds checking. That way an index before any run, or one out of range, gives false. The chain needs a thin subtitlesMuxed forwarder so RunBuild can query it.

For tests, the existing mux test should assert muxed(0). A CLI test should trim one clip so that it keeps a cue and another so that it keeps none. It should then expect ", subtitles" only on the first line, the "No subtitle … falls within the kept part" warning for the second, and the cue timing shifted by the trim.